Every small request and every small release currently updates the free-block index: taking a block clears its bit, a split sets a bit for the remainder, and a release clears and sets bits again and widens the per-word size bound. Most of the library's requests free what they took last, so the same bits are flipped back and forth on the hottest path for nothing. That common take-then-release pair should cost no index writes at all. Searches must still see every free block. The consistency check must still pass. A damaged header must still make the index step aside.

Today the allocator reports through two entry points, ZqlMemIndexNote and ZqlMemIndexNotePair. TakeSmall finds a block, splits it, and reports the taken half and the rest as a pair, or just the taken block when there is no rest. FreeSmall merges with a free predecessor, absorbs a free successor, and then reports the absorbed header as taken and the merged block as free. Each report goes through NoteIn, which sets or clears a bit and, for a free block, calls Cover on the word's size bound. Take the usual pattern: request a block, then release it. The block's bit is cleared and the remainder's set. On release the remainder's bit is cleared again and the block's set. Four record writes leave the index just as it was.

My plan is to hold back the block freed last as a single unrecorded pending block. Its bit stays clear. A block freed later pushes it into the records. So does any search, because ZqlMemIndexFind must see every free block. To make this work, the allocator has to say what happened, not just which bit to flip. So I am replacing the two calls with three. Taken covers a free block that stops being free: taken by a request, or absorbed by a neighbour. Freed covers a block the index does not hold: a split's rest, or a release that joined nothing before it. Grown covers a free block that swallowed its successor. With these, Taken on the pending block only clears the pointer. Freed first flushes the old pending block and then holds the new one. Grown on the pending block does nothing, since its size is read only when it is recorded. Walking the pair through: the rest becomes pending, and the release's Taken on that rest just drops it. The released block becomes pending in its place, and no record is touched. I did think about caching whole pairs inside ZqlMemIndexNotePair instead. But the pair call cannot tell a release that merged backwards from one that did not, and the Grown case needs that distinction.

For the hot case to happen at all, the request has to find the pending block without going through ZqlMemIndexFind, because that call flushes. Probably the rover path in FindFree does this, but it still needs a look.

There are some edge cases. When a chunk is dropped, a pending block inside it must be forgotten, or a later flush would write into freed memory. FreeSmall can hand a whole chunk back right after calling Freed, so ZqlMemIndexDropChunk clears the pending block if it lies in that chunk's range. Flush checks the pending header's state first, and if it is no longer free, the header was overwritten and the index is dropped, as with other damage. Flushing can also turn the index off, so ZqlMemIndexFind checks off again after flushing. In FreeSmall, Taken on the successor must come before Absorb, while its header is still valid. In TakeSmall, Taken comes before Split, and Freed goes on the rest afterwards.

Other things have to change too. NoteIn and a new file-local Note move ahead of ZqlMemIndexAddChunk, which now calls Note to record a fresh chunk directly. The header declarations change, and both FreeSmall and TakeSmall switch to the new calls. Any other caller of the old two functions still needs a look.

The fault checker also has to learn about the pending block. That block is free on the list, but its bit is clear. So the checker skips it when rebuilding bits and reports "pending block not free" if its state is wrong. If it never meets the block on the list, it reports "pending block not on the list". Tests should check this invariant after long mixed runs of allocation and release. They should also pin down that a take-then-release pair leaves the records byte-for-byte unchanged. Returning a chunk that holds the pending block should leave no dangling pointer. A search right after a release must find the pending block. Finally, a corrupted pending header should switch the index off rather than record garbage.